Captures name commands by looking up the address byte, but some families share address bytes (VELM and VETH, VEDN and VEWP). As a result, a VETH exchange can appear in the CSV and the traffic view under a VELM command name. The name should come from the family that actually asked. That family should be recorded in JSON Lines captures and read back from them, so saved captures keep the right names. When the asker is unknown, an address that only one family uses should still be named.

Today the CSV export fills its "name" column with commandName(*frame.address, *frame.command) from common/CommandNames.h. That name is a pure function of two bytes. Because VELM and VETH overlap on address bytes, and so do VEDN and VEWP, the address cannot tell which codec to use, so the wrong name can be written. The event already carries more than bytes. What it lacks in the capture is who asked. The JSON Lines writer stores the note but not the asker, and the reader does not restore it, so even a correct live view would lose the information on reload.

I'll write an "asker" key only when it is non-empty, the same way "note" is handled, and read it back with toString(), which gives an empty string when the key is missing. Older captures then still load. For naming, I'll have trafficCsv take a CommandNamer that receives the whole ExchangeEvent. The export module then no longer depends on family knowledge; the registry's commandNameOf is passed in by the caller. A null namer leaves the column empty. The tests, and probably other callers, need updating to pass registry::commandNameOf. The traffic model should use the same lookup so the table and the exported CSV agree.

Tests should pin down several cases. A VELM request and a VETH identify at the shared byte must get different names. An event with an empty asker at a single-family byte is still named. A shared byte with an empty asker is not given VELM's name. Common commands such as ReadDeviceAddress are named whichever family asked. The CSV row must still end with VersionRead for the sample session.